The "Edit Category" dialog currently opens with only a title and nothing in it, so categories cannot be added, renamed or deleted from the program. It should list the stored categories and let the user add, rename and delete them. The main window's category menu has to follow every change. A category that still has cards filed under it must not be deleted, and a failed save must be reported to the user.

Right now CategoryForm is a bare QDialog. Its constructor only stores the MainWindow pointer and sets the window title. I'll put a QSqlTableModel on the category table behind a QTableView, sorted by the id column with that column hidden, and add Add, Delete and Close buttons. The model's dataChanged and rowsInserted signals will tell the main window to update its menu entries. A row added with Add has no menu entry until it has been stored and read back, so I keep it in a QPersistentModelIndex. While it is pending there is nothing to count or delete for it. beforeInsert is where the new record gets filled in before it is written.

The view wires currentRowChanged to the model's submit. That sounds convenient, but it fires even when the current row is the one being removed, so a pending new row would be written just before it disappears. I'll disconnect that connection and submit only the row being left. A removingRows flag, set from rowsAboutToBeRemoved, marks the case to skip. It has to be connected before the view's selection model reacts to the removal. Pressing Enter in an editor also submits silently, so I'll watch closeEditor for SubmitModelCache and report any failure. Before deleting, I count the cards filed under the category. If the count fails or is non-zero, I refuse the deletion with a message.

Tests should cover these cases:
- Adding a row and then deleting it writes nothing.
- A rename updates the menu entry.
- Deleting a category that still has cards is refused.
- A rejected submit produces a message.